The command line accepts typos silently. Any argument that is not an exact option word, such as "-x", "--JSON", "--stat" or "-H", is taken as the host name. If another host follows, it quietly replaces the earlier one, so a mistyped option simply disappears. Unknown options should be refused with a clear message on standard error and the usage text. When more than one host is given, the user should be told which one is used. Under --json, the usage text must not land on standard output, which should carry JSON only.

Today parse_command_line matches a fixed set of exact words. Anything else goes into the switch on pending. With nothing pending, that means settings->host = arg. So "-x a h" ends with host "h", and "-x" and "a" vanish without a word. A lone "--", "-??" or "--json=1" becomes the host. The run then fails later at name lookup, or, if a real host follows, never notices. print_usage also writes with printf, so under --json the help or "no host" text goes to the stream that should hold only JSON lines.

My check for strays is the leading dash. No host name can begin with '-' (RFC 952, RFC 1123), so such an argument that reaches the final else is either an option we don't know or a value for a pending option. I add is_stray_option(arg, pending). It returns true when the argument starts with '-' and either nothing is pending or the second character is not a digit. That keeps "-w -5 h" going down the pending path exactly as before: the text still reaches the timeout parser, and whatever that makes of it is not changed here. A pending "-c --foo" is still refused, because "--foo" is no number. A bare "-" is refused too, since its second character is the terminator. The check sits after all the exact-word branches, including monitoring_option and the -4/-6 and flag words. Known options therefore still win, and "-n -6 100 h" keeps its meaning. On refusal I print "vexmo: unknown option ARG" to stderr, then the usage text, and return usage_shown.

For the stream I considered deciding only once the --json branch is reached. But "-h --json" or an unknown option before --json would then print to stdout. So usage_stream scans all of argv up front for the exact "--json" and picks stderr if it is there, stdout otherwise. print_usage takes a FILE*. Its declaration defaults to stdout, so other callers keep today's behaviour, and the header needs cstdio. print_version stays on stdout. The parse itself treats "--json" as a flag wherever it stands, even with a value pending, so the pre-scan agrees with how the parse reads it.

For several hosts I keep the last-one-wins rule rather than refusing. That is the smaller change for anyone relying on it, but it is no longer silent. I count hosts as they are set. After the loop, if more than one was seen, I write "vexmo: more than one host given; using H" to stderr, where H is the final host. The missing-host path now prints usage to the chosen stream too.

The header comment on parse_command_line should say all of this: the refusal, its message and the note about a later host. The test table in the parse tests loses its cases that treated dashed words as hosts, since those are now refusals. Those belong in a separate test that checks the usage_shown result, the exact stderr message, and where the usage went.

The table test should capture both streams and gain an expected-stderr field, empty by default. That way every ordinary case proves nothing is printed. I'll add "-w -5 h" to pin the negative-value exception, and "g -c 2 h" to pin host "h" with the exact note. A refusal test should cover a typo like "--JSON", a lone "--", and a dashed value after a pending option. It should also show usage on stderr when --json appears anywhere, including after the bad argument.